The card-list windows (FrmEtD, FrmDec) each write their own SQL to fill their department, card and address pick lists. The same query text is copied between windows, so a change to one list can leave the others behind. Each list should be defined once, by meaning, and shared.

Right now CardLists::column is public and takes raw SQL. Every caller builds its own "SELECT DISTINCT … ORDER BY …" string. FrmEtD fills bm from fakapl, Ckh from fakapl card numbers, Ldr from doors and dz from faka. FrmDec fills bm from people and kh and the two address boxes from faka. The faka address query is written out in both windows, so the copies can drift apart.

I'll give CardLists one named function per list: peopleDepartments, holderDepartments, issuedCards, issuedAddresses and controllerAddresses. Each wraps its query. column moves into the anonymous namespace, so no window can pass SQL in directly. The trimming, the skipping of empty values and the removal of repeats stay in column unchanged.

One difference has to be settled. FrmEtD's Ckh currently reads card numbers from fakapl, not faka. Mapping it to issuedCards switches it to faka, and I need to confirm that is what's wanted. Any other callers of column also need a look. A test should check that each list comes out trimmed, in order, without empty values or repeats, and drawn from the right table.